The chat screen and the chat request flow both keep a flag saying "this request is being repeated after a token renewal". Retrying a refused token now happens inside the request step itself, so the flag is leftover state. Every path has to set it back to false, and a stale value could send a later token check down the resend or re-greeting branch by mistake. Please drop that state so the token check always leads to the normal first-attempt path. Behaviour should stay the same otherwise: one renewal, one resend, the user's message stored once.

Today `isAccessToken` lives on both `ChatViewController` and `ChatRequestFlow`. It is passed into `BaseViewModel::checkAccessToken` and into `ChatRequestFlow::continueAfterAccessToken` by reference. There, a true value picks `requestGreeting` over `startTaskGreeting`, or `resend` over `sendUserMessage`. `reportRequestError`, `logReplySuccess`/`logSuccess` and the failed-token branch each reset it to false. But the comment in `handleReplyError` already says the request step renews a refused token and sends again. So the token check that runs before sending never starts as a repeat, and the flag only adds a state that must be cleared in four places.

I'll remove the field from both classes and pass a literal false to `checkAccessToken`. I still need to look at what that parameter does inside `checkAccessToken` to confirm false is the right constant. I'll also drop the `bool&` parameter from `continueAfterAccessToken` and `reportRequestError`, along with the `requestGreeting` and `resend` members of `TokenSteps` and the debug log line that printed the flag. The header comments should then describe only two outcomes: greeting for an empty task conversation, otherwise store and send. If the conversation is gone, nothing follows. I'm not keeping the branches behind a default-false flag, because dead branches would just invite someone to set it again. `requestGreeting` and `sendStoredConversation` may still be used elsewhere, so I'm only removing their wiring here.

In the tests, the `isAccessToken` assertions go away. What still has to hold after a refused token: exactly one `/token` request and one `get_token` event, two `/chat` requests, the stored message list not growing on the resend, and the error popup showing when the second attempt is refused too.